Closing the main journal window should end the whole application. Its close handler asks the application to quit. Any other open windows should then be offered a close, marked as quitting, and then closed, and after that the application itself closes. Today this close-triggered quit probably does not finish cleanly: it likely runs while the first window is still closing. It needs to work reliably and have a test covering it.

The existing quit test covers Quit called from outside. It closes every window front to back, and a second quit is ignored. The case I care about is different: Quit is called from inside a window's Event_Close. By then that window has already been asked CancelClose and is partway through closing, but it probably still counts as open. The quit logic could then ask it CancelClose again, close it twice, or stop while it is still registered. I need to check how Quit walks the window list and whether it skips or waits for a window that is already closing. That is likely where the application code must change.

I'll add a test window that calls Application::Current()->Quit() after the base Event_Close, because that is how the main journal window behaves. With AutoQuit(false) set, so that closing the last window does not trigger a separate quit, the log must read: main CancelClose, main Close, other CancelClose(quitting), other Close, app Close. Main's CancelClose and Close must each appear only once. Afterwards Quitting() is true and WindowCount() is 0.